Pictures in memory are still handled as a raw block handle that callers query through free helper functions over its bytes. This is clumsy and easy to misuse. The document should expose its picture and display copy through a picture type that answers its own questions, such as depth, size and pixels, with accessor names that read clearly.

Today the document keeps a `Dib picture_` and an `HDIB displayCopy_`. `Picture()` returns the `Dib`, `DisplayCopy()` returns the `HDIB`, and `MakeDisplayCopy` takes and returns `HDIB`. Callers dig into raw bytes, for example `DIBBitCount(picture_.Picture().Data())`. I am moving the handle to the `Picture` class, which has `BitCount()`, `Pixels()` and `Span()`. Once the type is called `Picture`, an accessor member also named `Picture()` would hide the type inside the class. Later declarations such as `const Picture& DisplayCopy()` would then resolve to the function. So I rename the accessor to `Image()` here, in `Dib`, and in the panel class that has the same accessor. I prefer that over qualifying the type everywhere, which would leave the clash waiting for the next edit.

`HasDisplayCopy` keeps `static_cast<bool>`, so the new type needs an explicit bool conversion. `MakeDisplayCopy` must still return an empty picture for a null input. Every call site of `Picture()` and the free `DIB*` helpers probably needs updating too: the view, tests and serialization. Tests should confirm three things. A 24-bit picture on a 24-bit screen gets no display copy. A 24-bit picture on a 4-bit or 8-bit screen gets a converted copy. The clipboard carries whichever of the two is drawn.